The extension-to-machine table on the system sheet's Option page mishandles Japanese text. The settings file keeps its text in CP932, but rows typed with Japanese names are not reliably stored that way, and rows already in the file may show as garbage or come back changed after OK. Rows that an earlier version wrote in UTF-8 should be repaired to CP932, while genuine CP932 rows and unreadable bytes must round-trip unchanged. Every other control on the page should be confirmed to write its own key and show the change when the sheet is opened again.

The page's table tests today cover ASCII only. The closest one checks that a blank extension is written quoted. Nothing pins down what happens to an extension or machine name outside ASCII. The rest of the settings file is CP932, and the pair editor probably shares its name rules with CReplaceStringDlg, which appends ".nmd" to a bare machine name. So a Japanese row has to be encoded when it is written and decoded when the sheet reads it. The list and the editor have to agree on what they show.

The hard part is reading, because a stored row carries no marker of its encoding. I want the rule to be "CP932 first". A row that decodes as CP932 text is CP932 and is shown that way, even if its bytes also happen to be valid UTF-8. Halfwidth katakana is the case that makes this concrete: Cp932("ﾃｽ") must show as ﾃｽ. A UTF-8 "機械.nmd" also decodes as CP932 text ("讖滓｢ｰ.nmd"), so it stays that way and is written back byte for byte. Only UTF-8 that is not valid CP932, such as UTF-8 "テスト", counts as a row left by an earlier version. It is shown as テスト and written back as CP932. Bytes that are neither, such as "\x80X", show as a private-use character and must be written back as the original bytes. Guessing UTF-8 first would look simpler, but it would mangle real CP932 rows from the original files, which matter more.

I express this as a table of cases, each with the stored bytes, the text shown, and the bytes written. For each case I build a fresh sheet from that INI and check both list columns. Then I open the pair editor on the selected row, read fields 1043 and 1044, answer OK without edits, accept the sheet, and search the written file for the exact section text. Checking the editor separately matters because the list and the editor could decode differently. Writing back after an unchanged OK shows that reading and writing are inverses for every case but the UTF-8 row an earlier version wrote.

A second test covers typing. I add a row through OnAddExtMachine with テスト and 機械. I expect the list to show 機械.nmd, the file to hold the CP932 bytes of both values, and a new CSetSystemSheet built from the same context to show them again. A small Cp932 helper wraps platform::Utf8ToCp932 so that expected bytes are stated as readable text. What happens to characters CP932 lacks, such as the euro sign, probably belongs to the pair editor's own tests rather than this page's.

The third test makes sure each ordinary control reaches its own key. The checkboxes map to System and Trace keys, the three spin boxes to NcTextView weight times, and the two column widths to SetSystem4 keys. The expected defaults are written into the table, for example CreateBackupFile defaults to 1 and WeightTimeL to 40. For each case I show the sheet and change only that control. Spin values are typed with QTest::keyClicks after selectAll, not set directly, so the path a user takes is the one tested. I check that every other key still holds its default, which catches two controls wired to one key, and then reopen to confirm the value comes back.

Some cases change from the default to a boundary such as 0 or 9999, and CreateBackupFile goes the other way, from 1 to 0. The includes need QHeaderView for resizing sections, QTest for typing, and the TextCodec header for the helper. I reset the sheet after each case so the next Make starts clean.